The INTERMAGNET minute/five-second writer can produce files that break IMFV1.22's fixed columns. A short COLA, LONG or DECBAS shifts the rest of the block header. An extreme or non-numeric reading aborts the record instead of giving a 30-character line. The header texts are cut by bytes, not characters. If the clock steps back across midnight, the new day's file is closed and split in two. The files must always keep their fixed layout, and late stamps must be dropped.

Today `DataRecord` rounds to tenths and throws `ERangeError` only when the result is not finite or above 1e15 in magnitude. A value that needs more than seven columns but stays within 1e15 is still written, so the record grows past its width, and a NaN stops the write. I want the range checked against the field itself: anything below -99999.9 nT, at or beyond the marker (so above 999999.8 nT), or NaN becomes the missing value 9999999. A fault then never reads as a measurement, and the line stays 30 characters. Raising the exception less often would still leave wide records, so I am not doing that.

For the header, the constructor cuts each text with a local byte-based `Cut`. I will use a shared character-based cut, so the writer agrees with how the settings cut the texts. COLA and LONG get left-padded with zeros to four digits and DECBAS to six. The writer only pads. Checking for digits belongs in the parameters dialog, and a bad value probably shows up as a settings error in the run status. The tests that feed defaults need real numbers now.

The drop rule is the subtle part. Today a stamp whose day differs from `FFileDay` closes the file, even when the day is earlier. I will keep the last record's day and seconds for the whole run, not per file. A stamp at or before that point returns early, before `CloseIfRemoved` and before the day-change handling. Tests should pin padding of short fields, records at and just past both bounds, NaN, a repeated stamp, and a backward step over midnight that leaves the new day's file whole.